The main window has moved to a frameless, skinned look with its own title strip, and the tests have not caught up. Nothing checks that the window is frameless, that the toolbar sits below the title strip, that clicking the vendor label opens the vendor home page, or that the About and News windows open only once each. Nothing checks that the custom close image obeys the same rule as a normal close and refuses to quit while a program is running. The status text field also no longer behaves like a plain text box, so the startup check of its contents needs updating.

The startup test reads Text2 through toPlainText(), which works while Text2 is a QPlainTextEdit. The main window now includes the platform row text edit, so Text2 is probably that widget. I'll read its contents through text() and include the row text edit header instead of QPlainTextEdit. Beyond that, the suite checks toolbar captions and what the help action opens. The skinned chrome is untested: the frameless flag, the title strip, the vendor label, the tool windows and the close image.

I'll add one test that shows the window first, because geometry and mouse clicks mean little on a hidden widget. It checks that Qt::FramelessWindowHint is set and that ActiveBar21's top is at or below SkinnedFrame::TitleHeight, so the toolbar is not painted under the title strip. Clicking Label1 must make the fake shell open exactly vendorHomePage(). For the tool windows I trigger toolbar action 4 twice, then action 5. Exactly one FrmAbout child should exist, and it should be visible, which proves a second trigger reuses the existing window. Exactly one FrmNews should exist too. Counting findChildren is more direct than tracking pointers, and the onToolbar code keeps these windows as children of the main window. I'll include the about and news headers for the types.

For closing, I set IsStopped to false so the window thinks a program is running. Then I look up the TitleButton named Imclose with Qt::FindDirectChildrenOnly, which keeps a nested widget with the same name from matching. I click at QPoint(8, 8) so the click lands inside the image rather than on an edge. The fake dialogs should record the single information text 系统正在运行程序不能退出请终止！, and quits must stay at 0. That pins the rule that the custom close image goes through the same close check as any other close and cannot bypass it.